The factory-preset code currently does two jobs. It holds the presets, and it also reads parameter values from text and sets them directly on the processor. That second job belongs with the plug-in's settings, not with the presets. Applying a preset should work against the settings the processor owns rather than the whole processor, and it should report success or failure in the same way other settings operations do. Tests and tools that apply presets should keep working. Behaviour must not change: a preset with a bad line still changes nothing and says why.

Right now FactoryPresets declares parseStrictNumber, valueFromText and setParameterFromText alongside the preset list. It forward-declares TarnwickAudioProcessor so applyFactoryPreset can take the processor and return an error string that is empty on success. Text-to-value parsing is really a settings concern. The render tool already wants to set a single parameter from text without touching presets. So I'm moving that parsing into the settings layer, with ParameterText and Settings headers, and making presets depend on it instead of the other way round.

applyFactoryPreset will take Settings& and return juce::Result. I'm also splitting out valuesOf, which fills a ParameterValues from defaultValues() and then the preset's own lines. That keeps the existing guarantee: every value is worked out before anything is applied, so a preset with an unknown ID or an unreadable value changes nothing. The error text keeps its "preset \"name\": ..." prefix, so callers that throw it, like the render tool and the document writer, still name the preset. I'm choosing juce::Result over the empty-string convention so "no error" can't be confused with an empty message. It also matches setFromText.

In this test file, every call now passes getSettings() rather than the processor. The first assertion checks wasOk() instead of comparing against an empty string. The tests should still pin down the same things. Loading by host file, by menu, or by pasted text must give identical live-slot values. The other slot must be kept. An older whole-state preset must still load. The other test files and tools need the same call-site updates.